Uncompressed 32-bit TGA files with no colour map are the usual texture form, and loading them is slower than it needs to be. They should load faster, and the decoded pixels, orientation and handling of header fields must stay exactly as they are now.

`DecodeImage` currently runs every file, plain TGAs included, through `stbi_info_from_memory` and then the general stb decoder. That decoder builds its own picture, which is then turned into the `D3DFMT_A8R8G8B8` layout. A raw 32-bit TGA already stores its pixels as blue, green, red, alpha, so I can copy each row straight from the file. I only need to flip the row order when bit 0x20 of the descriptor is clear. I will recognise this case after `Complete` and before the stb path: colour map type 0, image type 2, 32 bits per pixel, and non-zero width and height. A zero-sized header drops through to the general path so it fails there as it does now. The second byte is never 0 in the other formats' signatures, so the check should not catch a PNG, JPEG or BMP.

The fast path has to read the file the way the general decoder does. It must skip the identification field, whose length is in byte 0. It must ignore the right-to-left bit 0x10. It must apply the `maxSize` limit with a size error. It relies on `Complete` having checked that the pixels lie inside the file, and that assumption probably deserves a second look. The test should build a raw 32-bit file with a five-byte identification field and the 0x10 bit set. It should then check that it decodes to one level and matches `kPicture` top row first.